When I save a project under a new name, the window checks for an existing file only when I pick the name. If another program or another Caldoryne window creates a file with that name in the meantime, for example the command line running `caldoryne-cli defaults`, that file should not be overwritten without a question. The window should ask, the same way it asks about a project file changed on disk. "No" must leave the other file untouched and the project still marked modified. "Yes" must save the project and keep the other file's content as a `.bak` backup.

Saving under a new name has a gap in time. The file dialog accepts a name that does not exist yet, and the window writes later. Today the save probably goes through the usual whole-file replacement, which renames the finished temporary file over whatever sits at the path. So a file that appears in that gap is probably replaced without a word, and no backup is made because the window thought the file was new. The window already asks when an existing project file was changed by someone else, and this is the same kind of conflict, so it should get the same kind of question.

I prefer to detect the conflict at the moment of the rename rather than re-check for the file just before writing. A check before writing leaves the gap open, only shorter. The file writer can instead be asked to commit a new file only if nothing is at the name. If it finds something, it fails, says the file was created meanwhile, and cleans up its temporary file. It must not follow or replace a link that was planted there either. The window turns that outcome into a question titled "Project file created" and names the path. The text says the file was created by another program or another Caldoryne window after its name was chosen, and that its content is kept as '<path>.bak'. On "Yes" the window falls back to the ordinary save of an existing file, which makes the backup and overwrites, then shows "Wrote project file '<path>'." On "No" it stops and touches nothing.

Edge cases: after "No" no `.bak` may appear, and the project must still count as modified, because nothing of it was saved. After "Yes" the backup must hold exactly the other writer's bytes, and the project must be clean. The other writer may also have made a link rather than a file. That case belongs in the writer's own tests, not here.

The window test needs to create the file at exactly the right moment. I hook the dialog's `fileSelected` signal, so another `RM::Room` writes the project file as soon as the name is accepted and before the window writes. The test records those bytes and then runs both answers in turn. For "No" it checks the dialog count, the title and the full text, that the file is unchanged, that there is no backup, and that the project is still modified. For "Yes" it checks the success message, the backup's content, that the saved area reads back as 31, and that the project is no longer modified.